Computing turnovers is slow when the result is large. Every turnover row goes into the clob or shob table through its own insert statement. The result view then runs its ordered select over the whole table again, even though the rows are already in memory. I want the table filled and the view opened much faster, with nothing else changing. The table bytes must be the same as the inserts would write. A row the table refuses must raise the same error, and the rows written before it must stay. The view must show the same records in the same order.

Today ComputeTurnovers builds a GroupedInsert for clob (clientid, ticker, buy, sal, saldo) or shob (ticker, buy, sal, saldo). For each TurnoverRow it sets the parameters and calls Execute, and after the loop it calls Commit. It gives up if Lost() is non-zero. On an EDBEngineError it reports kCantCompute and leaves the rows inserted so far. After that it frees the rows vector, because the view reads the table, and calls view.Open on "order by clientid,ticker" or "order by ticker". So the cost is paid twice: a prepared statement runs once per row, and then a full select and sort runs over data we just held in memory.

I plan to write all the rows to the DBF at cwd/fileName in one append. The view opens through the query's new row source, which takes the statement's columns from the prepared select but does not run it. The source gets its order from the in-memory rows and reads each record from the file only when it is shown. Refresh still runs the real select, so the SQL text stays the same. Making the insert batches larger would not help enough, because every row would still go through a statement. Since the view now depends on the rows, I must stop freeing them. The row order must match what the select's ordering would give, including how it compares Cyrillic tickers. That needs a careful look.

The append has to copy the insert path exactly. Its encoding, rounding and field widths must match, and so must nan and 1e+15 amounts. A ticker too long for its field must raise the same message, with the earlier records already written. The error handling in ComputeTurnovers stays as it is, and there is no Lost() check any more. A test should create two identical tables and fill one by appending and the other through insert statements. It should cover both layouts and several cases: no rows, normal rows, odd amounts, a refused row after a good one, and a refused first row. It should check that the errors match, that errors occur only where expected, and that the file bytes are identical.